Several Qt widget test files have drifted from the project's formatting conventions. The "support/qt_application.h" include sits wedged among the Qt system headers, and the kGui environment registration wraps even though it fits on one line. The formatter's output should be restored so these files stop producing formatter churn.

In this test file, "support/qt_application.h" is placed right after QApplication and separated from it by a blank line, ahead of QDesktopServices, QDir and the rest. That breaks the grouping the formatter expects: angle-bracket Qt headers in one block, then quoted project headers in their own sorted block. The kGui declaration that calls AddGlobalTestEnvironment with a new QtApplicationEnvironment is also split across two lines, although the column limit probably allows it on one line, since the sibling tests collapse it the same way.

I will move the support include into the project block, where it sorts ahead of "ui/license_row.h", and join kGui into one line. I will not change any logic. The other widget tests need the same treatment. Where a file has no other project headers, the support include gets its own group after the system headers. Nothing new needs a test. The existing tests should still build and pass, and a formatter check should report no differences.